When a test nests modal drivers, for example an outer one waiting on a dialog while an inner one scripts a message box that the dialog opens, every live driver polls and reacts to the same modal window. The drivers then fight over it. Only the newest driver should act, the way nested scopes work.

Right now each ModalDriver starts a zero-interval QTimer in its constructor, and the timer calls Poll. Poll looks at QApplication::activeModalWidget, skips it if it is null, hidden, or the same as lastHandled_, and otherwise takes it as a new window to handle. Nothing stops two live drivers from both doing this. When an inner driver exists alongside an outer one, both may grab the same new modal. The outer driver might treat the window as unexpected and close it, or it might run its own step on it.

I'll keep a process-wide stack of drivers in an anonymous-namespace function with a function-local static vector. The constructor pushes the driver onto it and the destructor erases it with std::erase. Poll returns early unless the driver is the back of the stack. I use erase rather than pop_back so that out-of-order destruction still can't leave a dangling pointer behind. Suspending the outer timer would mean reaching into the other driver, and the stack is simpler. The timer keeps running, so the outer driver takes over again once the inner one is gone. The header comment needs a line about nesting too. A test should nest two drivers and check that only the inner one handles the inner message box, and that the outer one then handles its next modal after the inner scope ends.